The conversion between a screen pixel and the program's colour value, which is 0x00BBGGRR, is written out by hand in many places. That covers the picture colourer, the drawing board, the hex parser and printer, and many tests. Each copy can drift from the others. I want one shared definition of this conversion that every caller uses, so the byte order cannot disagree between places.

In this file, ColourPicture builds its per-colour character cache through a local helper, ValueOf. It packs qRed | qGreen<<8 | qBlue<<16 and passes the result to characters(). The same packing is repeated in the hex colour code and the board's pixel reader. It appears in reverse in the board's ColourOf and in the desktop tests, and the test copies are also written by hand. Not every copy masks or shifts the same way, for example with explicit 0xFF masks or qRed calls. That is an easy place for a swapped byte to hide.

I'll drop ValueOf and call the shared ValueFromRgb from the new color_value header, with RgbFromValue for the reverse. Since it returns unsigned, I cast to int32_t at call sites that want the signed value, as characters() here does. The rgb passed in already has the alpha forced to 0xFF, so the shared function must ignore the alpha byte, as the old helper did. The remaining copies move too: in the board, in the hex parsing and printing, and in the tests, which should keep checking that colour text equals the decimal value for known pixels like qRgb(1, 2, 3).